The derby character tables (the playable cast, heat plans and the roll-call list) live in a derby-only header. They use terse legacy field names like CharaNo and Key, and screens poke g.Chara and lane positions directly. The cast data should sit in a shared place with readable names, so the roll-call and selection screens read it consistently. Race state should stop being scattered across screens.

The roll-call screen includes derby/Cast.h and reads IntroductionCast(). It takes CharaNo for each portrait and Key for the name it types out letter by letter. The cast definitions are moving into a common roster module: IntroductionCast becomes RollCall, IntroductionEntry becomes RollCallEntry, and the fields become number and typedName. The derby header goes away, so every includer has to follow. This file only needs its include swapped and its three call sites renamed. Init fills characterPictures, PutUp sets ShownName, and TypeNextLetter compares CharaIndex with the table size. Its behaviour should not change. The 17 entries and their trailing-space padding, which keeps each name on screen for a while, carry over as they are.

Other screens change alongside. Character select and the race screen switch to the g.derby object rather than writing g.Chara fields, and PlayableByNo becomes a bounded PlayableCharacterOf. For this screen I only rename and keep the logic as it is, so the move stays mechanical. A test should pin down that RollCall() still has 17 entries in the same order with the same names. It should also check that the roll call still reaches the press-Enter hint once the last name has been typed.